Tests can make a memory stream's disk fill up, but nothing lets a real file fill up partway through. Runs and scans now write their logs through a file on disk that is committed only when complete. Tests need a real file that runs out of space partway through. That is the only way to check that a failed run or scan leaves no partial log behind.

Today the test support header has DiskFullStream, a memory stream that throws once a set number of bytes has been written. A log run and a scan now go through a pending file that the file system creates. The faulty file system therefore has to hand out a real file whose disk runs out. A memory stream cannot stand in for it, because the pending file renames and removes a real path. So I add DiskFullFileStream, derived from vm::TFileStream and opened with CreateExclusive, as the run's log file is. It overrides Write and throws EWriteError with the path and "No space left on device" when Position() + n would go past capacity. Otherwise it passes the write through.

The check is made before any bytes are written. A write that would cross the limit therefore fails whole rather than writing part of itself. The FaultyFileSystem's CreateFile will probably return this stream when DiskSpace is not -1. A test should fill the disk during a log run and during a scan. It should then check that the error comes out and that neither the temporary file nor a final log is left. An older log under the output name should stay untouched.